When a box is opened, the store treats whatever sits at its data, compaction or lock path as its own file. If that path is a symbolic link, a directory, a FIFO or another user's file, the store may follow it, block on it or empty it. Such paths should be refused, and the thing at the path should be left untouched. Callers also need to see why an opening failed: the system error number and the underlying error, not just a message.

Right now BoxIoError only inherits BoxError's string constructor. The posix `fail` helper formats the errno with strerror and then throws it away. BoxOpenError holds a box name and a message, so whatever caused it, such as a full disk, a broken file or a lock problem, is flattened into text. I am giving BoxIoError an `int code` that defaults to 0, with a `code()` accessor. The default keeps existing message-only throw sites valid. I am also adding a subclass for paths the store refuses to open, which records the offending path. Making it a subclass of BoxIoError means existing catches of BoxIoError or BoxError still work. For the cause on BoxOpenError I am using a std::exception_ptr, defaulting to null, rather than std::throw_with_nested. Nesting would change the dynamic type of what callers catch. An exception_ptr leaves BoxOpenError as it is and lets a caller rethrow the cause to inspect it. This needs <exception> and <filesystem> in the header.

The opening code has to open with O_NOFOLLOW and O_NONBLOCK, then fstat the result. It maps ELOOP and EISDIR to refusals and uses EINVAL or EPERM for non-regular or foreign files. It truncates only after these checks. `exists` must switch to lstat so a dangling link is refused rather than replaced. Tests should cover a symlink, a directory and a FIFO at each path. Each should produce a BoxOpenError whose cause() is the refusal error with the right path(). The link target should stay unchanged, and the FIFO must not block.